A sensor's transducer and thermowell candidates get their flexible-search settings only through a nullable pointer. Callers have to remember to assign it after construction, and if they forget, the flag silently reads as off. Settings should be required up front so a candidate can never run its checks without them.

Today CTemperatureTransducer holds `const ITemperatureSettings* Settings = nullptr`, and FlexibleSearch returns `Settings && Settings->GetTFlexibleSearch()`. The sensor, the thermowell and the model search all follow the same pattern. TemperatureModelSearch::Run assigns `sensor->Settings = &Settings` after make_unique. FindCandidate also copies the pointer into every candidate it makes. If any of these assignments is missed, the checks quietly fall back to "all flags off" and nothing fails. Separately, CheckThermowellSet guards its GetTSettings call with a null test.

I am making the settings a constructor parameter stored as a const reference, next to Catalogue. Keeping the pointer and adding asserts would still allow a construction without settings. With the reference, every construction site has to supply them.

This means the CTemperatureSensor and CTemperatureThermowell constructors change as well. Their `explicit` goes, since both now take at least two arguments. The sensor forwards its settings to the candidates it creates in its initializer and in the FindTransducer/FindThermowell lambdas. FindCandidate loses its settings parameter. The null guards go away.

The header comments must now say the settings must outlive the object. Other construction sites, such as buffered thermowells and tests, probably need updating and still need a look. A test should pin that a candidate built by the sensor reports the same flexible-search flag as the settings the sensor was given.